Finding the closest neuron for a query walks every neuron's weights one after the other, and this is slow on large maps. The lookup should be much faster and should make use of the processor's vector units where they exist. Every query must still pick exactly the same neuron as before, including on ties, on weights that are not numbers, and on infinite weights.

Today each neuron keeps its weights in weightTable in neuron order, and the closest-neuron lookup sums squared differences one neuron at a time. That access pattern does not vectorise, because consecutive neurons' weight j sit far apart in memory. I want a second, transposed copy, scanTable: blocks of scanLanes (32) neurons, where within a block weight j of every neuron sits side by side. Each block is as long as mostWeights, and it is zero-padded past a neuron's own weights and in the lanes after the last neuron. The scan can then load whole vectors of lanes. One template is compiled for 2-, 4- and 8-wide vectors, and the widest the CPU supports is chosen at run time.

Results must not change. Each lane still adds its features in order, so each sum is bit-identical. Only a strict less-than against a start of DBL_MAX picks a neuron, in lane order, so ties and NaN distances still go to the first neuron listed. I keep fewestWeights so the lookup can still reject queries longer than the shortest vector. The padded tail lanes are skipped with min(scanLanes, total - first). A map with no features still returns neuron 0. arrangeByFeature builds the table after layout. Tests should cover counts around 32 and 33, mixed vector lengths, ties, NaN and infinite weights, and compare against a naive scan.